The game view builds its own failure stages in three places: the launcher has no root JSON, the launcher has no update address, and the game is not installed. Each of these passes a bare number, 9, as the error category. Nothing ties that number to the category it is meant to be, so if the categories are renumbered these failures quietly get the wrong one. Failures the view finds itself should state by name that they are the "Other" category, so the number cannot drift from it.

Right now `check_for_updates` builds a `launcher_stage::Failed` with a hard-coded 9 as its third field in two places: when the build has no root JSON, and when there is no update address from either the build mirrors or launcher.toml. `prepare_launch` does the same when `view.installed` is empty. I read 9 as meaning the "Other" category. That is only true as long as the category numbering in the tasks code stays the same. A literal in a UI file will not follow a renumbering, and a reader cannot tell what 9 means.

The fix is to take the number from `ErrorCategory::Other` by way of `category_number`, which I include from tasks/error_category.hpp. I hold the result in one constexpr `std::uint8_t` in the anonymous namespace so all three sites share it. I could call `category_number(ErrorCategory::Other)` at each site, but that repeats itself, and one named constant makes it plain that every failure the view finds itself belongs to one category. This needs `category_number` to be constexpr and to return something that fits the `Failed` field without narrowing. I should confirm that in the header. If it is not constexpr, the constant will not compile. I should also check whether `<cstdint>` comes in through other headers or needs its own include.

What users see does not change as long as Other is still 9. A test should build each of the three refusals and check that the stage's category equals `category_number(ErrorCategory::Other)`, not the literal 9. Then the test keeps working after a renumbering, and it still catches a site that uses the wrong category.